The print-sheet pages each keep their own file-local helpers for setting and reading check boxes. Every page also spells out every check box twice, once to fill the controls and once to read them back. The copies already disagree: one handles only check boxes, the other any button. Pages should share one way to do this so each id and flag is written once.

Right now the graph-sheet file has SetCheck and Checked helpers that cast to QCheckBox, and the table-sheet file has its own pair that cast to QAbstractButton so radio buttons work too. DataToControls and ControlsToData on pages like CTrePlotDruckPP1 and CTreTabDruckPP1 list each id and member twice, so the two directions can drift apart. I'll put SetChecked and IsChecked on CTrePrintPage itself and cast to QAbstractButton so radios keep working. A missing control is left alone when setting and reads as not checked, as both old versions did. For pages that are mostly check boxes I'll add a small SCheckFlag table of id and bool member pointer, plus templates ChecksToControls and ControlsToChecks over a fixed-size array. That way one table serves both directions. ControlsToChecks always returns true, because a check box has no value to refuse.

The templates call the page's public SetChecked and IsChecked, and they take the table by array reference so N is deduced. That needs size_t, hence cstddef. I chose member pointers over a getter/setter pair because the flags are plain bools. CTreTabDruckPP3's radio pair stays hand-written, because m_nHeadChoice is an int and not a flag. A test should round-trip each table: set flags, fill the controls, flip the boxes, read back. It should also check that an unknown id reads false.